The settings store is written with whatever file mode the process umask gives it. It holds values such as the registration number and user name, so under the usual umask any local user can read it. Under a umask of zero it is wider still. The folders made for it are readable by others too, and a damaged store set aside as a .bak copy keeps its loose mode. The store, any folders created for it, and any damaged copy should be readable and writable by their owner only, whatever the umask. A store already left readable by everyone should be narrowed the next time it is saved.

As far as I can tell, RegistryStore creates its parent folders and writes its file without giving a mode, so the result is whatever the umask allows. That is probably 0644 for the file and 0755 for the folders under a 022 umask, and wider under a 0 umask. When a damaged store is moved aside to a .bak, it most likely keeps the mode it already had. The cause is simply that nothing in the save path or the set-aside path states a mode.

Changing the process umask would affect every other file the program writes, so I won't do that. Instead I will set the modes explicitly. The file gets 0600 at every save. If the save goes through a temporary file and a rename, the mode has to be set on the temporary file before the rename, so the store never appears with a wider mode. This also covers a store that someone changed to 0644 by hand, because each save rewrites the mode rather than only setting it at creation. Folders the store creates get 0700. I will only touch folders it actually makes, not ones that already exist and belong to the user. The .bak copy needs its own step, because a rename keeps the old mode. I still need to check whether the set-aside uses rename or copy.

The test has to be strict about the umask. It sets 022 and restores the previous value with a scope guard, so other tests are not affected. It reads modes with stat and compares the low permission bits in octal, which makes a failure easy to read.

The test should establish these points:
- A fresh store under a nested config folder is 600, and both new folders are 700.
- Under umask 0, a new store is still 600.
- A store changed to 0644 is back to 600 after the next writeValue.
- A 0644 store that is then truncated into broken JSON reads as empty, leaves a .bak after takeDamage, and that .bak is 600.